The code that lets the WQL engine look up classes exists twice. The query operation has its own adapter over a namespace's classes, and the indication filter query has a separate one over a caller-supplied lookup. Both do the same two things: find a class and keep its record alive, and answer whether one class is the same as or a subclass of another. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared way to present a class lookup to the query engine, used by both ExecQuery and filter queries, with no change in behaviour.

Today the query operation defines `NamespaceSchema`, a `WqlSchema` that holds the repository and a namespace name. Its `record` helper takes the repository's read lock, finds the namespace, and returns that namespace's class record, or nullptr if the namespace is missing. `findClass` stores the record in `lent_`, so the `CIMClass` pointer it returns stays valid until the next call. `isSameOrSubclass` asks the found record `isA(foldName(baseName))`. The filter query file has an almost identical `LookupSchema` in an anonymous namespace, built over an `IndicationClassLookup`. The only difference between the two is where the record comes from.

So the common piece is a schema built from "name to ClassRecordPtr". I'll move `LookupSchema` into a shared header that both files include. I'll also give the lookup function type a name there, and make `IndicationClassLookup` an alias of it so filter callers keep compiling. The namespace case then becomes a small factory, `namespaceSchema`. It returns a `LookupSchema` over a lambda that captures the repository by reference and owns the namespace string, and takes the read lock on each lookup just as `record` did. I prefer this to keeping a subclass per source. The lambda already expresses the only thing that varies, and the lock scope stays exactly as before: held only around the find, with the record's shared ownership keeping it alive afterward.

One thing needs care. The old filter `LookupSchema` stored `const IndicationClassLookup &`. That reference would dangle once `namespaceSchema` returns a temporary lambda, and again when `QueryResults` keeps a `LookupSchema` as its member `schema_`. The shared version therefore has to own its function by value. Filter callers that pass an existing lookup will then copy it, which should be cheap, but I'll still check those call sites. The lambda's reference to the repository has the same lifetime as the `state_` reference `QueryResults` already holds, so that assumption does not change. `namespaceSchema` moves its string into the capture. `checkedQuery` and `queryResults` pass a `const std::wstring&`, so the function copies it, as the old constructor did.

Everything else in the query file stays the same: `schema_` changes type only, and `checkedQuery` and the `resultClass` path in `queryResults` just build the schema through the factory. I also need to confirm that the shared header keeps `findClass` holding its record (the `lent_` behaviour). Without that, `parsed.resultClass(schema.findClass(...))` would read a class whose record may already be gone.

Tests should pin down the existing behaviour through both users:
- ExecQuery on a class that exists validates, and one on an unknown class is rejected.
- ExecQuery against a namespace that does not exist fails cleanly rather than crashing.
- Subclass checks stay caseless on the base name.
- The result class handed to `resultClass` matches the FROM class.
- Filter queries that name classes through an `IndicationClassLookup` still validate as before, including subclass checks.